The preview's per-target list of the largest files that would be deleted is sorted in the cleaning step, right after each target runs. Ordering is a display concern. The record that presents the preview should own it, so the tally only collects the items.

Right now DeleteTally keeps `largest` as a heap. AddLargest pushes with `Larger`, and PreviewClean calls SortLargest on each tally after the target's clean runs, so consumers get the list largest first. That spreads one responsibility across two places. The tally has to be finalized by whoever drives the preview, and any new path that builds a tally and forgets the call hands out a list in heap order. Adding more finalize calls would not fix that. The cleaner fix is to drop SortLargest and state in the field's comment that `largest` is in no order and the record sorts it.

What still needs a look is wherever the preview's largest items are turned into the record, probably a report or summary builder. It must sort by size, largest first, with the same `Larger` ordering. Any other reader of `largest` that assumed sorted order needs checking too. A test should feed more than one item in ascending order and check the record lists them largest first. The single-item and empty cases should still work.